Long source and target paths get cut off in the job list's 225-pixel columns. Rows from the same deep folder then look identical because the file names at the end are lost. The list should draw the file names so rows can be told apart. Resting the pointer on any row should show its whole paths, and for a failed row the reason below them.

Today FollowPointer sets the tooltip text only when the row's Status is StatusFailed(), and then only to its Reason. The batch end-to-end test therefore expects the tip to read exactly "无法读取源文件：Permission denied". A long path in the 225-pixel source or target column is truncated at its end, so the distinguishing file name never shows and no tip recovers it.

I'm making the tip cover every row. It holds the source path, "\r\n", the target path, and for a failed row with a non-empty reason, another line with the reason. The tip control gets a maximum width, so long paths wrap rather than run off the screen. The first two columns get custom drawing that keeps the file name visible, while the status column stays default-drawn. Because of this, the batch test's expected tip for the failed second row has to change. It now needs JoinPath(videos_, "b.avi"), then Target(30001), then the reason, each on its own line. A new adding-files test checks four things: the rows keep their whole texts, rows from a deep folder differ in pixels across the source column, identical status cells still match, and the tip gives both whole paths.